The field-map and identification tests have grown overlapping cases: a one-off fixture for the special-probe words that the exhaustive T0 loop could absorb, plus standalone checks of block-change detection and of maps pointing into the global image. I want a leaner suite that keeps the frequency coverage.

The FieldMapCodec case BlockModifiedComparesTheEncodedBlock builds a two-row map: a Byte at offset 0 and an Int24Scaled at offset 1 with divisor 1000. It decodes "02 01 86 A0", then checks that blockModified reacts to a weight of 100.001 and to a new type, but not to a weight set back to 100.0. It is a hand-built case, and I am dropping it along with the BlockMaps check that factoryMap's first row lands inside deviceImage. Before I remove it I still need to check whether anything else exercises blockModified, since this may be its only direct test. The scaling round-trip tests below it stay.

The hex fixture in SpecialProbeWordsFromTheFactoryBlock checks the frequencies FSp1 and FSp2, and I do not want to lose that when I delete it. So I am folding them into T0WordsComeBackForEveryByte. On every pass the loop will set byte 14 to byte % 13 and byte 18 to 12 - byte % 13, then assert that both come back unchanged. Across the loop this covers the values 0 through 12 on each side, and the two sides differ from each other except when byte % 13 is 6. I am also updating the comment so it says the frequencies pass through as they are.